The routing-core tests build the same kind of problem by hand in more than one place: a depot plus n visits, each with a small cyclic demand and its own group, on a generated geometry. The two tests that do this repeat the same loop almost word for word, varying only the size, the demand cycle, the capacity, the asymmetry and the seed. I want that setup written once, with those values as parameters, so the tests read as what they check. The solver is gaining timing and budget options, and more tests of this kind will probably need such problems.

Today SameSeedSameResult and StopRequestEndsTheSearchPromptly each start their demand and group vectors with a depot entry (demand 0, group -1). Each then loops v from 1 to n, pushing a demand of 1 plus v modulo a small number and a group equal to v. Finally each calls make_problem on make_geometry(n + 1, asymmetric, seed) with a capacity and a fixed cost of 0.0. The first test uses 40 visits, modulo 7, capacity 15, an asymmetric geometry and seed 21. The second uses 300 visits, modulo 5, capacity 30, a symmetric geometry and seed 2. Copying this again for each new test would only spread the duplication.

I will add a small helper in the anonymous namespace next to quick() and expect_feasible(). It takes the visit count, the demand modulo, the capacity, the asymmetry flag and the geometry seed, and returns the RoutingProblem. A fixture class would be heavier than these free-standing tests need. Folding the setup into quick() would mix problem data with solver options. The helper keeps one group per visit and a zero fixed cost, because that is all these tests use. Tests that need shared groups or other demands still build their problems themselves.

The main point is that both tests must get exactly the problems they get now, so their expectations stay meaningful. The old code takes v % 7 on the unsigned index and then casts. The helper casts v to int64 first and then applies the modulo. For positive v and a positive modulo the two give the same value. A modulo of zero or less makes no sense here, and callers pass 7 and 5. The rest of both tests stays unchanged: the option seeds, the time limit of 600 and the stop callback with its poll counter.